The demo catalog is being reworked with fuller programme names, proper umlauts and more devices. Some configurator tests get their error cases from gaps in the old catalog, such as a device the second programme happened to lack. Once the catalog fills those gaps, the tests stop testing errors or fail for the wrong reason. The tests should produce error states no matter which devices the demo catalog offers.

The template test switches the page to the second programme. It then decodes a three-gang, horizontal, frameless template whose second insert is device 1031, and expects segment 2 to be SegmentError because "the second programme lacks" that data outlet. That only holds while the demo catalog leaves 1031 out of programme 2. The reworked rooms include an office with two 1031 outlets. Each room now has to be offered by at least one programme, so the new catalog probably offers 1031 somewhere, maybe in the second programme too. I could look for another device that programme 2 still lacks, but that would tie the test to the next gap and break the same way later. An id that no catalog defines, 4711, gives an error in every programme, so I use that.

I keep the programme switch because the test also checks that decoding keeps the page's range colour at 201 and does not take the template's 101. The expectations stay otherwise unchanged. Segment 1 is still SegmentOk and segment 2 SegmentError. EncodeTemplate must write the unknown 4711 back verbatim with 201 in place of 101, and a malformed template must still be rejected while the insert count stays at 3. The unit price test in the configurator suite relies on the same gap and also moves to 4711. The tests that compare programme and colour names need the new catalog texts.